The viewer's blended figure draws are slower than they should be. When depth is still exactly as cleared and the draw writes none, every pixel is still tested against depth memory it could predict, even when every pixel passes. Drawing into an A8R8G8B8 target cleared to alpha 0, where the blended alpha records how much of each pixel the figure covers, should take the same specialised routines as X8R8G8B8. It should match the scalar reference in every channel, alpha included, for every instruction-set variant and for one or two threads.

Today SpanKernelBody fixes the depth kind, the depth write, the blend, the depth function and the alpha test at compile time. It only has Opaque16 and Blended16. Both assume a D16 word that is gathered and compared for every group of lanes. PixelProcessor now knows when depth is uniform: cleared and not written by this draw. When the test against that value always passes, ChooseKernel drops the depth test and c.Depth stays None. SpanProfileOf then maps a modulated, SourceAlpha, Linear1555 draw with no depth to a new Blended profile. The kernel needs an instantiation for it, with depthKind None, and KernelFor has to return it. Blended16 now rejects uniform depth, so neither fixed profile ever sees DepthUniform.

Uniform depth whose test can still fail goes to the Any kernel. There I keep the comparison but skip the gather. I compare against V::Set of c.UniformDepth. I guard it with !depthWrite, because written depth has to be read back. The stored-field extraction only happens in the gathering branch. The uniform value is already the field's value.

SpanProfileOf now also demands that texture and diffuse modulate both colour and alpha. That lets the select lambda return its value directly in fixed profiles, since both masks are all ones there. For alpha targets, I drop the TargetHasAlpha special case, which forced destination alpha to 1 before blending. The 16-bit halves don't interact, so only the alpha result depends on destination alpha. On a target without alpha the write mask keeps that channel anyway. So I fold keep into the final store mask, computed as AndNot(keep, visible), and remove the separate merge step. For the BlendPixel path this applies the write mask a second time. That should be harmless if BlendPixel already honours it, but I still need to check. The result is identical arithmetic for X8R8G8B8 and A8R8G8B8, which is what the test asserts about the profiles.

The rest is cost in the loop. The compiler rebuilds splatted constants in registers at every use, or spills them. I could hoist them into locals, but that is exactly what spills. Instead I put them in one 32-byte-aligned table, eight lanes wide for AVX2. I read it through a pointer passed through an empty asm, so each constant becomes a memory operand. This also keeps the multiply by 527 a single multiplication without the old V::Opaque trick. It relies on GNU-style inline asm, as the cpu-supports check elsewhere already relies on a GNU builtin.

The bounds test for the direct texel read becomes two unsigned comparisons, with width − 1 and height − 1 biased once per call. Negative tx0 turns into a huge unsigned value and fails. Width 1 gives nothing inside, as before. The transparent-texel test drops an Xor with ones by using AndNot. Color and depth offsets are stored as uint32_t so they widen to addresses without sign extension. ChooseKernel already bails out when offsets reach INT32_MAX, so that is sound.

The test should render the figure at a few yaws into an A8R8G8B8 target cleared to alpha 0, with uniform depth on and off. It should check that the profile equals the X8R8G8B8 one: Blended when uniform, Blended16 otherwise. It should check that the reference shows both full and partial coverage. And every available variant, with one and two threads, must match the reference bit for bit.